Two source files each carry their own private copies of the same whole-number helpers for base-10^17 limb vectors: trimming, comparing, adding and subtracting. The copies can drift apart, and each new user would add another. I want a single shared implementation alongside the existing slot-limb multiply routines.

Both the division code and the inverse-root code define Trim, Compare, AddInPlace and SubInPlace on their Limbs alias in anonymous namespaces. Those bodies are already identical apart from comments, and kBase is just kSlotLimbBase. One copy's SubInPlace comment says the result stays trimmed and that the inputs are trimmed, while the other omits this. I plan to declare the four functions in the header next to MulSlotLimbs, typed on SlotLimbs, and to define them once in the slot-limb source file using kSlotLimbBase. Each caller then either uses the shared name directly or pulls it in with using-declarations. I do this instead of keeping local copies because the code already relies on SlotLimbs being the shared type.

The documented contracts need care. Compare assumes both inputs are trimmed, because it orders by size first. SubInPlace needs a to be at least b and trims its result. AddInPlace can grow a by one limb. In AddInPlace, a sum at or above the base wraps and carries. In SubInPlace, the borrow plus b's limb is at most the base. I should check that the division file's remaining uses resolve to the mynum versions without clashing with anything. Tests should cover a carry that runs through all limbs and extends the vector, a borrow that runs through zero limbs, a subtraction that leaves zero (an empty vector), and a comparison between vectors of different lengths.